The sample-writing tool can only produce the demo package. The sound test packages, which hold real WAV and Ogg Vorbis audio in several package layouts, exist only inside the test code. A CI stage that checks exported sounds with an independent reader needs those same packages as files on disk. The tool should be able to write them into a chosen directory, taking the Ogg Vorbis file from its caller.

Today main accepts exactly one argument, an output path. It writes the demo package there with WriteFileAtomic. It prints a usage line and returns 2 on anything else, and any exception gives "make_sample: ..." and code 3. The sound packages (Voices, Classic and Ancient) are going into a shared support library, MakeSoundTestPackages, which takes the Ogg bytes and returns name/bytes pairs. I can therefore call that library instead of building a separate generator, and the tests and CI will get byte-identical packages. I'll add a mode, --sound-packages DIR OGG. It is recognised only when argc is 4 and argv[1] matches exactly. Every other count except 2 still gives the usage error, and the usage text will mention both forms.

In this mode I'll read the Ogg file with ReadFileBytes and write each package to DIR + "/" + name, atomically like the demo output. I won't create DIR. A missing directory or an unreadable Ogg should throw and be caught by the existing handler, so the exit code is 3. The one-argument path keeps its current behaviour. The header comment needs updating to document both invocations. For testing, it is worth pinning that the three files appear, that they parse, and that the Ogg bytes come back out unchanged.